The timing benchmark for MIDI playback only reports lateness statistics for note-ons that actually fired. If the engine silently drops notes, the benchmark stays quiet. It prints a smaller note count that nobody can compare against anything, and the statistics may even look better because the dropped notes are simply absent. I want each mode's row to also show how many note-ons the song should have produced within the playing time. Any note that was due but never dispatched should be named on stderr by track, event index and tick. That way a lost note shows up as an engine fault, not as a timing quirk.

Right now `play` loads the song and installs an `OnMidiEvent` callback. The callback discards anything that is not a note-on with non-zero velocity and records `(actual - ideal)` in milliseconds for the rest. It returns just that vector. `summarise` then turns the vector into mean, p99, max, min and a `notes` count. The output never says how many notes there should have been, so a run that loses notes is indistinguishable from a run that plays all of them. The `notes` column reflects dispatches only.

The fix is to compute the expectation from the song itself before playback. The benchmark writes the file itself, so an expected count could be derived from the generator parameters. But counting from the loaded `TMidiFile` is more honest, because it checks exactly what the engine was given. I walk every track's `Events()` and keep note-ons whose ideal time, `Ticks * tickNs`, is strictly below `seconds * 1e9`. The note-on predicate now appears in two places, the callback and the pre-scan, so I pull it into a small `isNoteOn` helper. That guarantees both sides use the same rule: status high nibble 0x90 and `Value2 != 0`.

To name the missing notes rather than just count them, I keep pointers. The callback receives a `PMidiEvent` that probably points into the track's own event storage. So I collect the expected pointers during the scan and the received pointers in the callback. After `HaltPlay` I sort both and take `std::set_difference`. For each missing pointer I find the owning track by checking whether it lies within that track's `Events().data()` range. The index is the pointer difference, printed with `%td`, and the tick comes from the event. This depends on the events not being copied or moved between my scan and playback, and on the callback handing over pointers into that same storage. That still needs a look in the engine code. If it copies events, every note would be reported missing, which at least fails loudly. The comparison also assumes each note-on is dispatched at most once. Duplicates in `received` would not show up as missing, but they would inflate the `notes` column.

The boundary deserves care. A note scheduled just under the cutoff may legitimately not have fired yet when the timer stops the event loop. It would then be reported as missing even though the engine only ran out of time. I accept that for now, because it can only produce a false alarm at the very tail and never hides a real loss. It is worth remembering when reading the stderr output.

Plumbing-wise, `play` now returns a small struct holding the lateness vector and the expected count. `summarise` takes that struct and copies the expected count into `Lateness`, which gains an `expected` field. `report` and the header line both gain an `expected` column between `notes` and `mean_ms`, with matching widths. Stderr keeps the diagnostics out of the table on stdout. I need `<iterator>` for `back_inserter`. `std::sort` and `std::set_difference` come from `<algorithm>`, which the file probably already includes for the percentile sort, but I should confirm that.

To check it, a clean run of both modes should print `notes` equal to `expected` with nothing on stderr. If I artificially skip one event in the engine's dispatch, the benchmark should print exactly one "not dispatched" line with the right track, index and tick, and `notes` should drop by one.